The "start a game the player begins" setup (start the platform, queue six rolls of {6, 1}, send New Game, run 7 × 300 ms) is copied across several tests and a benchmark. Sharing one helper would keep them in step. That helper must also take the opening dice and work when the platform is already started.

Today one test file has its own file-local startedGame that always calls p.start() and queues {6, 1}. The pause tests, the player test and the benchmark's comOnTurn each inline the same five lines. GameTest::newGameDecidedBy repeats the same sequence with chosen dice, but on a platform that is already started. I'm moving a single inline startedGame into the shared test header, with mine and coms defaulting to 6 and 1. Then newGameDecidedBy can delegate to it, and the copies can call it. The catch is that GameTest's pf is already started, so calling start() again would probably create a second form. For that I'm adding VirtualPlatform::started(), which returns true when form_ is non-null, and the helper uses form() in that case.

The file-local definition has to go, or it would clash with the header version. It has to be inline because the header is included in several places. Behaviour should not change: the same six queued rolls, the same command, the same run time. So the existing tests, with their default dice, should pass as before. A test should check that a second call on a started platform keeps the same form and still begins a new game with the requested roll.